The low-level system calls used by the serial link (open, read, write, ioctl, tcgetattr/tcsetattr and the sysfs root) can only be faked by swapping a process-wide table. A test has to do the swap while no port is open and then restore it in teardown. We want each link, and so each test, to carry the set of calls it uses, so that one port can run against a fake driver or a prepared sysfs tree without touching the others.

Right now ApplyLineFormat and CurrentLineRate call platform::sys::TcGetAttr and TcSetAttr. Those are free functions that go through a global atomic Ops pointer, and beside it sit a global ioctl-pointer override and a mutex-guarded sysfs root string. Tests call SetIoctlPtr and SetSysRoot and must reset them in TearDown. Because the state is shared, a fake meant for one port leaks into any other port that is open, and the reader thread reads the same pointer. The platform layer is turning into a SysCalls object that holds its own Ops table, its ioctl pointer and its root. So these two functions take a const platform::SysCalls& as their first argument and call calls.TcGetAttr and calls.TcSetAttr. The flow stays as it is: get the attributes, set them with TCSAFLUSH, read them back to make sure the driver took the rate, and return 0 from CurrentLineRate when the read fails. The header only needs a forward declaration of SysCalls, because the functions take a reference.

Every caller has to pass a SysCalls down from its owner. The serial port already calls through its calls_ member, and CCommSetting takes one in its constructor, so I still need to check each call site of these two functions. cfgetospeed still works on the local termios and needs no fake. A test should build a SysCalls with its own ioctl and root, hand it to one link only, and check that the fake applies there with nothing to reset afterwards.